Asking for serials or lots on a voucher line opens an entry grid with one row per unit of the line's quantity. A very large quantity, such as 3e9, 2147483647 or -100000.6, is not stopped: the grid is asked for an impossible number of rows instead of the operator being told. Such a quantity should be refused before any dialog opens, with a critical message giving the maximum number of values per line (100000). No serials or lots should come back. Counting a voucher's lots per article should keep giving the same lists as now.

Today `PideSerieLote` only guards against a zero quantity: it clears `SerieNvo` and `LoteNvo` and returns. Any other quantity goes on to the entry dialog, whose grid sizing turns the absolute quantity into a row count. A quantity beyond what a long can hold, a NaN, or simply millions of units has no sensible row count there, and nothing upstream tells the operator why the entry can't be done.

The rule for how many rows a quantity needs should live in one place, beside the grid that uses it. So I am giving `lots::CargaLotesySeries` a static `FilasDeValores` that rounds the absolute quantity half to even, returns -1 above `kMaxValores` (the test expects 100000 in the message) and also returns -1 for NaN. Both the grid's `InicializaGrid` and this driver then ask the same question, so they cannot disagree about what fits. The alternative of just clamping inside the grid would hide the problem: the operator would get a grid with fewer rows than units and never know why. Refusing in `PideSerieLote` with `ui::MsgBox`, `vbCritical` and `lots::kAvisoOperador`, then clearing both outputs and returning, puts the refusal before any window exists. The message formats `kMaxValores` with no decimals so it reads "100000". I fold the refusal into the existing early return, so zero and too-large quantities leave the same way. Zero still fits (zero rows) and gets no message.

Edge cases: -100000.6 rounds to 100001 and is refused, while exactly 100000 is allowed because the bound is inclusive. A huge positive value like 3e9 and the long maximum are both refused. The grid itself keeps a defensive `std::max(..., 0)` in case it is ever reached with a refused quantity. I also want `SerieAnt` not to leak back: the outputs are cleared even when earlier values were passed in.

In the same file, `CuentaLotesEnGrilla` builds its joined lot and quantity lists by hand. It prefixes and suffixes `|` and calls `ExtraeSerieLote` for each index up to the larger item count, which probably rescans the cell each time. I am switching it to `ListaPipe::ItemsSerieLote` per cell and `ListaPipe::ArmaLista` for the result, matching how `LoteyPosicion::ArmaLista` now builds its lists. Using `QStringList::value(k)` keeps the k-th quantity aligned with the k-th lot when one side is shorter, yielding an empty item as before. An empty result still gives an empty string. I need to confirm that `ArmaLista` produces the same leading-and-trailing `|` shape so callers see identical lists.

The test should drive `PideSerieLote` through a scripted prompter with 3e9, 2147483647 and -100000.6. For each, it should expect exactly the "La Cantidad supera el máximo de 100000 valores por línea" message, empty series and lots afterwards, and the script exhausted, meaning no other dialog was asked for. The existing serial entry tests pin down that ordinary quantities still work.